The UIKit view-controller layer is being reworked to add child-controller containment and tab-bar lookup. As part of that, its presentation calls now take longer Objective-C-style names. Every place that shows or hides an ad screen, including the full-screen ad in this file, needs to use the new names so the project builds and presentation keeps working.

Right now FullScreenPresentingAd::present calls the presenter's presentViewController(controller, true). It fails with AdErrorInternalError when that returns false, and otherwise marks itself used and keeps the controller. userClose moves controller_ out and calls dismissViewController(true, ...), and the dismiss completion notifies adDidDismissFullScreenContent. The UIViewController header is replacing those two methods with presentViewControllerAnimatedCompletion and dismissViewControllerAnimatedCompletion, which take the same arguments. So this file only needs the calls renamed. The refusal check and the completion-driven delegate callback stay as they are. I'm not adding a shim that keeps the old names alive, so every caller moves together: MobileAds' inspector, BannerView, the consent form, and the tests.

The new dismiss returns a bool, where the old one returned void. userClose ignores the result. That seems fine because the controller was presented, but it still needs a look. The new header says the completion runs once the controller is off screen. It no longer says the completion runs on the main queue, or that it runs when there was nothing to dismiss. A test should pin down that adWillDismiss fires before adDidDismiss, and that a second present still fails with AdErrorAdAlreadyUsed.